Two saved-game tests repeat the same five lines to start the game up again, agree to resume, and check that the resumed game is playing under the expected code. The repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to do this check, with both tests keeping exactly the same behaviour.

Two tests in SavedGameTest do the same thing after writing a save. One checks that a resumed game shows its code again; the other checks that a large size's puzzle survives in the "TSAV" form. Each builds a fresh WindowDriver, sets answer to true, calls StartUp, then checks three things: the session phase is Playing, a code exists, and its text equals the expected string. I will move these steps into a free helper in the anonymous namespace, next to generatedGame. It takes the driver by reference and the expected code.

The driver stays in the test and is passed in, not built inside the helper. The second test goes on to inspect that same session's board cells and hardestTechnique. QCOMPARE and QVERIFY return early from a void function, so a failure inside the helper ends the helper but not the caller. The caller would then read a session that may have no code. That is a weaker stop than before. If it matters, QTest::currentTestFailed can be checked after the call. The checks and their order stay the same, so both tests should pass or fail as they do now.